The sprite batch empties itself every time the texture changes, so a dialog that alternates between a few textures refills the dynamic vertex buffer many times per frame. Refilling that buffer is the costly part, not the draw calls. I want the batch to fill the buffer once for everything it holds, flushing only when full, on Flush or on End, while still drawing quads in the order given. Fully transparent quads should be skipped entirely. To see the gain, the batch should report how many times it filled its buffer, and the panels benchmark should show draws and fills per frame.

Today SpriteBatch::Draw calls Flush whenever something is pending and either the texture differs from the held one or the pending list has reached capacity. Each Flush sorts all pending quads far to near with an insertion sort, maps the vertex buffer with MapDiscard, writes six vertices per quad, binds the single held texture, applies the pass and issues one draw. So a texture switch costs a whole discard and refill, and a UI that interleaves a font texture with a skin texture pays that repeatedly.

I'll keep the quads in one pending array and record a list of runs beside it. Each run is a texture plus a first index and a count, and a new run starts whenever the texture differs from the last run's. Draw then only flushes when the array is full. Flush sorts each run on its own, fills the buffer once and counts that fill, then loops over the runs. For each run it binds the texture, applies the pass and draws run.count × kVerticesPerSprite vertices starting at run.first × kVerticesPerSprite. Input layout, vertex buffer and topology are set once. I'd rather not sort everything by texture to merge runs, because that would break painter's order between textures. Appending to the buffer with a no-overwrite map instead of grouping needs a map mode the code doesn't use, and it still maps per texture. Depth now orders only within a run, which matches the old behaviour, since a flush already cut at each texture change.

There are some edge cases. There can be at most one run per quad, so runs is reserved to capacity and nothing is allocated later. A flush caused by a full buffer clears runs, so the next quad starts a fresh run even when the texture is the same. The map-failure path must clear runs as well as pending. A quad with color[3] <= 0 is returned early, so it neither draws nor splits a run. Texture pointers are now held across a whole fill, so the header should say that every texture drawn must outlive the drawing until End or Flush. The held texture member goes away, along with its reset in End. The header comments on capacity and DrawCount need rewording, and FillCount is added.

The test should check that overflowing a batch of 4 gives one draw and one fill. Switching textures afterwards should add no draws until End, which should bring the counts to 4 draws and 2 fills. It should also check that a later run covers an earlier one even when it lies farther away, that depth still orders quads within a run, and that a transparent quad draws nothing and doesn't split a run. The benchmark needs an accessor on the resource manager to read the counters.